When a test shows an error dialog that nobody scripted, the headless dialog host answers it with the default button, and the test passes without anyone noticing. Tests should fail on an unexpected error box, but expected errors and ordinary information or warning boxes must still pass.

Today, THeadlessDialogHost::ShowMessageDialog answers an unscripted dialog with its default button, records it with Scripted false, and returns. For an mtError dialog that hides a real fault. The host is part of the application library and should not depend on the test framework. So rather than failing there, I give it a hook: a std::function that receives the recorded dialog and runs only for unscripted dialogs of type mtError. WatchUnscriptedErrors swaps in a new watch and hands back the old one, so whoever installs it can restore the previous watch. Reset leaves the watch in place and clears only the script and the record.

The test support then probably installs a watch that raises a nonfatal gtest failure naming the text. That is likely in the Robot, which still needs a look. A test that expects an error scripts an answer (ExpectErrorDialog), so the watch never fires for it. Tests should pin down three things: an unscripted MessageDlg error fails, Application->HandleException fails too, and scripted errors, informations and warnings pass.